An envelope command written as a name with no value after it, such as "ERR d", compiles without complaint. Each parameter is left unchanged, as though it had been omitted on purpose. It should be a syntax error marked at the offending character. Only an explicit "," should mean "leave this parameter as is".

A name cut off by the end of the source ("E", "ER", "ERR") should also be reported with the mark on the end of the source itself.

Today `envelope_command` reads every value with `getdeci(c, e.lower, e.upper, 1)` and turns `kOmitted` into 0x80. The final 1 probably allows omission in every case. So after a name, any non-number (a note, a letter, the end of the line) is quietly taken as "unchanged" and 0x80 is emitted. I want omission allowed only when the current character is a ",", so I'll move the read into a small helper. The helper checks `getstr(c) == ','` and passes 1 or 0 accordingly, and `kOmitted` still maps to 0x80. That keeps the per-parameter bounds from `kEnvelope[index]` and the comma-separated loop as they are.

A second fault is in `envelope_index`. It steps past the first letter with a bare `++c.mmlp`. When the source ends right after "E", that can run past the end mark, and the error then points somewhere wrong. Stepping with `nextstr(c)` probably stops at the end mark, as the second read already does.

Tests should pin down "A ERR d" marked under the "d". They should also cover "E", "ER" and "ERR" at the end of the source, marked on the end, on line 2, past the last line's break.